When an employee's figures are read again while the clerk's entries are meant to be kept, every box is still refilled from the stored records. Whatever the clerk typed since picking the employee is silently lost. Typed values must survive such a re-read.

Today `pickReads` with `keepTyped` only skips `emptyFigures`. It then calls `setText` or `setEditText` on the name, unit, sex, leave-kind, attendance and amount boxes regardless. So a re-read overwrites exactly the boxes the clerk just changed. To stop that I need to know which boxes the clerk touched. I listen to `QLineEdit::textEdited` rather than `textChanged`, because `textEdited` fires only on user edits, not on our own fills. I wire it for `text(1)`…`text(21)` and for the line edits of `DataCombo5`, `Combo1` and `Combo2`. Choosing an item from a combo's list probably does not count as an edit of its line edit, so `QComboBox::activated` marks the combo too. `text(22)` is the seek box and stays out.

Every write in `pickReads` goes through a helper that leaves marked boxes alone when `keepTyped` is set. `pick` clears the set, so a fresh pick refills everything. Separately, `showBoxes` now rewrites a box when `refusalOf` reports a refusal for that field, instead of checking `notNumbers`. That follows the entry carrying refusal text such as the new amount notices, so I should check that `WageEntry` exposes `refusalOf`.

Tests should pin down four things. A typed amount survives a keep-typed re-read. Untouched boxes still refresh. A combo choice is kept. A new pick resets everything.